The read-ahead feed still computes a raw SHA-1 of each cached file it reads into memory whenever the archive path asks for it. That digest is now unused, so every small file pays for an extra hash, and the feed carries extra state and an include it no longer needs. Reading ahead should hash only the SHA-256 that a report wants, and nothing else.

Right now `Reading` carries three switches: `intoMemory`, `sha256`, and `sha1` (the one for an archive). `RecordFeed` holds a per-thread `Hash sha1_{HashKind::kSha1}`, which it passes into `ReadIntoMemory`. When `reading.sha1` is set and the held bytes match the file size, that function feeds them into the hasher and stores the raw digest in `FoundRecord::sha1`. Since the archive no longer takes its SHA-1 from the feed, all of this is dead weight. It costs an extra pass over every small file, and it leaves a hasher that is reused across records, which only works if `Finish` resets it. Probably the cleaner path is to drop the field, the flag, the member and the parameter together, rather than just leave the flag off. Dropping the `platform/crypto.h` include follows from that in both files.

Everything else has to stay as it is. The SHA-256 still comes from `read_digest`, the block is still decoded for an archive, and oversize files are still returned unread. Any caller that sets `reading.sha1` or reads `found.sha1` will fail to build, so those still need a look. A test should check that a report still gets the hex SHA-256 for a file read into memory, and that an archive run still decodes the entry block.